The address line on the forms, "City, ST 12345", comes out with dangling separators when a part is blank. An empty city gives ", ST 12345", and a missing state leaves a stray comma and space. Blank parts should drop out together with their separators, so a partly filled address still prints cleanly.

Today CityStateZipLine just concatenates city, ", ", state, a space and zip. Every form that prints an address gets the separators whether or not the parts around them are there, so a company or employee with no city, state or zip shows orphaned commas and spaces. I want each separator to appear only when there is something on both sides of it. I build the right-hand part first: the state if given, then the zip, preceded by a single space only if the state is there. The city is then joined with ", " only when that part is non-empty. This covers "City, 12345", "ST 12345", the city alone, and an empty string when nothing is given.

I count a part as given only if it is not blank after trimming, so a field holding just spaces is dropped too. A given part keeps its own text untrimmed. A test should pin down each combination: all three parts, missing city, missing state, missing zip, city only, a whitespace-only part, and all empty. The callers probably need no change, since the signature stays the same, but I'll check that none of them adds its own separators around the result.